The classic progress bar looks wrong on a light desktop theme. Its sunken edge draws its outer bottom and right line in white, and that line disappears against a light window, so the bar looks open on two sides. The percentage text is also placed from the baseline two pixels above the bottom. On a bar lower than the text, the inverted glyphs can spill over the edge and flip its pixels. The bar should keep a visible outer line all round and leave the edge untouched. The text should stay centred on the inside's height whatever the bar's height.

Today `PaintProgressBar` draws two concentric sunken lines with `SunkenLine`. The outer line is shadow on the top and left and highlight on the bottom and right. The inner line is dark shadow, then light. The highlight in `ClassicBarColours` is pure white (0xFF, 0xFF, 0xFF). On a white or near-white window, that outer bottom and right line is invisible, so the bar reads as framed only on two sides.

I want the outer ring in the shadow colour all the way round and only the inner ring sunken. The drawing routine already takes separate top-left and bottom-right colours, so I can pass shadow for both. That makes the "sunken" name wrong, so I'm renaming it `EdgeLine`. Once nothing uses the highlight colour, I drop it from `BarColours` and from `ClassicBarColours`. The struct falls from six colours to five: face, fill, shadow, dark shadow, light. The struct definition and any other code that builds or reads `BarColours` still needs a look, because removing a field shifts the positional initialiser. A different highlight colour would not fix this, because any light colour fades into some light theme. A single shadow ring works on both light and dark backgrounds.

The text is the second problem. It is drawn with `CAIRO_OPERATOR_DIFFERENCE` against white so it inverts what it covers. Its position comes from the layout's baseline, with the baseline set two pixels above the bottom. On a low bar the glyph extents can reach rows 0 and 1 or the last two rows, and inverting those pixels ruins the edge. I'll clip to the inside rectangle, from (2, 2) to (width − 2, height − 2), before switching operators. I clamp the clip's width and height at zero so a tiny bar doesn't give cairo a negative rectangle. The clip sits inside the existing `cairo_save`/`cairo_restore` pair, so it doesn't leak.

Clipping alone would still leave the text off-centre vertically. I'll switch to `pango_layout_get_pixel_extents` to get both the ink and logical rectangles. Horizontally I keep centring on the whole width using the logical width, as before. Vertically I centre the ink box in the inside: top plus half of (inside height − ink height), minus `ink.y` to cancel the layout's offset to its ink. Using ink rather than logical height centres the digits visually rather than the font's ascent and descent. When the bar is lower than the ink, the offset goes negative and the clip trims the text evenly instead of spilling over the edge.

There are edge cases. Percent is still clamped to 0–100. The fill is still guarded by `right > left`, so zero or negative insides draw nothing. The clip then has zero area, so the text draws nothing either, which is what I want.

The tests should pin the new edge. The outer ring should be shadow at the corners, at the middle of the bottom and right, and at the bottom-right corner. The inner ring should be dark shadow at the top and left and light at the bottom and right, including the middle column under the text. This should hold both at the normal height and at a bar lower than the text, such as 10 pixels, which means letting the test fixture paint at a given height. The text test's description should change from "baseline two above the bottom" to "centred on the inside's height".